When the skeleton fitter runs on a tracked user, a limb sometimes lands on the wrong body part for a frame. An arm gets fitted to a leg, or the near arm to the far one, and the arm or leg jumps across the body and back. The glitches are visible in the output skeleton and upset anything driven by it. Tracked limbs should hold their place through such one-off jumps. A limb that really does move fast, such as arms flung up overhead, must still be followed within a few frames and not lag behind for good.

In processFrame, a user who is not being carried past an edge or behind someone goes straight through _fitter.fit. The result is written into u->fit and accepted as it comes. Nothing compares it with the previous frame, so a misfit limb shows up at full confidence wherever the fitter put it. The other paths, followPastEdge and settleLimbs, only matter when the user is cut off or hidden. The ordinary fitting path has no guard.

I want to judge each limb by its shape relative to its root, not by absolute joint positions, so that walking or turning the whole body does not count as a leap. Before fitting, and only when the user already has a fit, I copy the old skeleton into a member _lastSkeleton. After a successful fit, I compare the root-to-end vector of each of the four limbs (shoulder–elbow–hand, hip–knee–foot) with the same vector from last frame. If it changed by more than kLimbLeapMm (250 mm), I rebuild the elbow or knee and the hand or foot from the new root using last frame's offsets. I also cap their positionConfidence at 0.5, so consumers can see the data is held rather than seen. A plain reject-if-too-far rule would freeze a truly fast arm forever, so each limb gets a counter, leapFrames, in UserState. Once a limb has been held kLeapFramesBelieved times in a row (3), the new fit is believed and the counter resets. Any frame within the threshold also resets it. A simpler option would be to smooth everything in the smoothed skeleton, but that would drag real motion along with the glitches.

Holding a limb changes joints that others are derived from. When any limb is held, I recompute the wrists, fingertips and ankles by lerp along elbow–hand and knee–foot with fixed factors, then rerun computeOrientations. Whether those factors match what the fitter itself uses still needs a look. If the fit fails, or there was no earlier fit, I skip the check entirely, since the comparison would be against stale or empty data. _lastSkeleton is shared across users, but it is written and read inside the same per-user step, so that is fine. The header needs the two constants, the counter array, the member and the declaration.

The test should pin down the follow-through side. A calibrated, tracked standing body holds its arms down for 15 frames, then switches to a Psi pose held for 6 frames. After that, the elbows and hands should sit within 160 mm of the truth. This shows the hold gives way after a few frames. A companion check that a single-frame swap is suppressed would be worth adding if the test rig can produce one.